On Windows, when the EFD file goes to standard output instead of to a named output file, every line ends in CR CR LF instead of CR LF. The C runtime's text mode adds a CR before each LF. The piped or redirected file should carry exactly the same bytes as a saved one, so that validators and other tools accept it.

In `Run`, when there is no output path, the code writes `efd::TextoDoArquivo(escrituracao)` to `stdout` through `Escrever`. Going by the header comment, that text already ends its records in CR LF. On Windows, `stdout` is opened in text mode, so the CRT turns every LF into CR LF and the stream ends up with doubled CRs. The saved-file path through `efd::SalvarEfd` probably doesn't have this problem. Stripping the CRs before writing would split the line-ending logic between two places. Switching the stream to binary with `_setmode(_fileno(stdout), _O_BINARY)` lets the text pass through untouched.

I'll put this in the platform console layer, next to `UseUtf8Console`, and make the POSIX version a no-op. I need to call `fflush(stdout)` before changing the mode, because any bytes already buffered should leave under the old mode. I'll switch to binary only on the stdout branch, so the report (`relatorio`) keeps text mode when the EFD goes to a file. A test should pipe the output and check that the lines end in CR LF with no extra CR.